In the string grids, Home and End do not behave as they do in a table. Pressed on the grid, they can head for the title column or title row instead of the first or last cell the operator can actually edit. Pressed while a cell's editor is open, which is how the operator usually is while typing, they only move the caret and never leave the cell.

Wanted: Home and End go to the first and last editable cell of the current row, and Ctrl+Home and Ctrl+End go to the first and last data rows. From an open editor, Home and End should still move the caret until it is already at that end of the text, or the whole text is selected as in a cell just entered. With Ctrl they always move the cell.

StringGrid leaves Home and End to the default QTableWidget::moveCursor. That aims at the view's first or last column and, with Ctrl, its first or last row, so it knows nothing of fixedCols_ and fixedRows_. The constructor already reacts to a current-cell change by pushing the column up to fixedCols_, so a jump onto the title column probably gets corrected afterwards; a jump onto the title row is not dealt with there. Home and End typed into a cell never reach the grid at all. LiveEditDelegate's QLineEdit takes Home and End as caret moves, and the delegate's event filter passes them through unchanged.

I'll override moveCursor in StringGrid. It is the one place keyboard navigation asks for a target, which is cleaner than intercepting keyPressEvent. For MoveHome and MoveEnd it returns fixedCols_ or columnCount()-1 in the current row, with Row() clamped into the data rows. With Ctrl, the row becomes fixedRows_ or rowCount()-1. When there is no data row or column, it falls back to the base behaviour. The header needs a protected declaration.

The editor side goes in LiveEditDelegate::eventFilter, which the delegate already gets on its editors. On a Home or End without Shift, the key is forwarded to the delegate's parent, which is the grid, in three cases: Ctrl is held, the caret already sits at that end with no selection, or the whole text is selected. Any other Home or End falls through to normal editing. Shift is left alone so that extending a selection inside the text still works.

The test should pin the following. On a freshly entered cell, Home and End reach the first and last editable columns, and Ctrl takes them to the first and last data rows. After typing "12", the first Home only moves the caret and the second moves the cell. The typed text is kept in the cell it was entered in.